Two test files each hold their own copy of the SQL script that corrupts an index so the integrity check fails while every page still reads. When one copy is edited, the other can drift. The script should live in one place that both tests use.

This test file declares a file-local constexpr CORRUPT_INDEX. It creates Numbers (a, b), adds two rows and indexes column a. It then turns on writable_schema and rewrites the index's stored SQL to name column b, so the index no longer matches the table. The native state test has the same script inlined as a local corrupt_index in TheIntegrityRefusalComesBeforeTheRows. Both go through testing::run_sql. The shared test-support header already declares run_sql, so the natural home for the script is next to it, as an inline constexpr const char* in namespace testing. The inline keeps it to one definition across translation units. The comment should say it is a script for run_sql().

In this file I swap the local definition for a using testing::CORRUPT_INDEX, so the existing uses in StateDbTest stay as they are. The native state test passes testing::CORRUPT_INDEX directly. The text must match byte for byte, since both tests count on the integrity check reporting the damage while reads still succeed. No new test is needed; the existing expectations, such as "SQLite integrity check failed.", confirm the shared script behaves as before.